Two editor test fixtures, the random-session test and the reentry test, each keep their own identical helpers for sending wheel, key and mouse-move events straight to the client widget without settling. This copy-paste invites drift. The shared window-driver test base should offer unsettled raw input once, so every fixture that needs input to arrive during a long operation uses the same code.

Today CWindowDriver::MouseMove builds a QMouseEvent that carries the held buttons, since QTest's mouseMove drops them. It sends that event to Client() and then calls Settle(). RandomSession and Reentry each define SendWheel, SendKey and SendMove with the same bodies. None of them settles, because they must deliver input while a long operation is pumping messages, for example inside Reentry's SendDrag. Both fixtures derive from EditorTest, which probably builds on CWindowDriver. If so, moving the three helpers into CWindowDriver lets them use the same Client() and removes both copies. I would not give those fixtures a common intermediate class. The driver already holds the raw-input code, and any window test may need unsettled input.

I split MouseMove into SendMove plus Settle so that the move-event construction exists in one place. The comment about QTest moves with it. SendKey keeps its autoRepeat default of false. SendWheel keeps the vertical angle delta and the NoScrollPhase, non-inverted arguments. The driver file needs QKeyEvent and QWheelEvent included. The derived fixtures then have to stop defining their own versions, and any other fixture with copies deserves a look. Existing tests that use these calls, including SendDrag's intermediate moves, should compile and pass unchanged, which shows that behaviour is preserved.